Confined SQL queries can make SQLite spend far more time and memory than their result can ever use. A single value may be up to 32 MiB, even though an answer's rows are capped at 8 MiB of JSON. Some built-in SQL functions can also do a lot of work on large inputs without the query's time budget being checked. Confined queries should be held to values no larger than an answer can carry. Every function they can call should respect the same per-call time budget. That keeps one tool call from tying up the server.

Today the confined connection keeps a per-call deadline and a timed_out flag directly on its Confinement struct. The progress handler compares Clock::now() against that deadline, sets timed_out, and returns 1 to interrupt. runConfinedSQL sets the deadline from q.budget before the statement, clears the flag, and reads it back afterwards to decide whether the failure was a timeout. That covers work SQLite does between VM steps. It probably does not cover a single long function call running over a large value. kMaxLength is 32 << 20, so one zeroblob or string can be 32 MiB, even though no answer can carry more than the 8 MiB rows cap.

I plan two things. First, lower kMaxLength to 8 << 20. Nothing longer fits in an answer's rows, and bounding value length also bounds what any function can be handed. Second, register bounded versions of the costly functions, in a new header, through registerBoundedFunctions. Those functions need to see the same deadline the progress handler uses. So I'm moving deadline and timed_out into an SQLBudget value that the Confinement owns, and passing its address at registration. The progress handler then just asks budget.over(). I'm keeping the per-call reset in runConfinedSQL, but writing it through the budget fields. The timeout result must still come from budget.timed_out after Each, so a function noticing the deadline reports the same way the progress handler does.

I could have kept the fields loose and handed the functions the whole Confinement. That would tie the function code to this file's private struct. A small budget type is the narrower thing to share. The over() check has to set timed_out itself, since the progress handler no longer does.

Registration happens in setupConfined right after current_uid. A failure there must fail setup with a "confine:" prefix, like the other setup errors, rather than leave a connection without the bounded functions. Because the budget lives inside the shared Confinement, its address stays valid for the connection's life.

Other parts of the project probably move with this. The rows writer is starting to charge a shared answer budget, so the cap and memory claims need to stay consistent. The end-to-end test that builds four zeroblobs should use 8 MB values, and its comment about SQLite holding a value up to 32 MiB should say 8 MiB. Tests should pin down three things. A value over 8 MiB fails instead of being built. A bounded function that runs past the deadline is reported as a timeout and not as a generic error. The timeout flag is cleared between calls on a reused connection.